The shell tests build a real main window and need a QApplication. Today they only run offscreen if the caller sets QT_QPA_PLATFORM. When the build lists the tests, or CI runs them on a machine with no display, they fail at startup. They should default to offscreen while still honouring an explicit platform choice.

The test main currently enables QStandardPaths test mode, constructs a QApplication and initialises googletest. It depends on the environment to supply QT_QPA_PLATFORM=offscreen, and the header comment says as much. When the test binary is started without that variable, which probably happens when the build runs it to list the tests, QApplication tries the default platform plugin and aborts if there is no display. Setting the variable in each build or CI script is fragile, because every new caller has to remember it.

The default belongs in main itself, before QApplication is constructed, since Qt reads QT_QPA_PLATFORM at that point. I check qEnvironmentVariableIsEmpty first and only set it when it is unset or empty, so a developer who wants to watch the window with xcb or another platform can still choose it. I use qputenv rather than passing -platform through argv because argv also goes to InitGoogleTest. I update the header comment to match. A test would pin down that the binary starts and lists its tests with QT_QPA_PLATFORM unset, and that an explicit value is kept.